On a high-DPI monitor, or when the main window sits on or is dragged to a monitor with a different scale, the window and its controls are laid out for 96 DPI only. They come out tiny, or Windows stretches them blurrily. The window should open sized for the DPI of the monitor it appears on. It should re-lay itself out crisply, with fonts and bitmaps to match, when it moves to a monitor with a different DPI. The platform also has to offer the archive window that the shell now asks for, with message boxes and dialogs owned by it while it is active.

Today the platform class stores loaded bitmaps in a plain vector, only so it can free them later. It keeps no record of where each control was placed or at what size, and nothing records the DPI. The main window is created at the description's raw x, y, width and height, with the style spelled inline, so everything assumes 96 DPI. Once the process declares itself per-monitor aware, which WinMain will now do before the first window, Windows stops scaling for us. We then have to scale ourselves, both at creation and on every WM_DPICHANGED.

To re-lay out, I need the 96-DPI description of each control. That means a PlacedControl record per control id, holding the position, the size, whether it uses the GUI font and which bitmap resource it shows. I also need the window's 96-DPI width and height, plus the current dpi_. Bitmaps move into a map keyed by control id, because a DPI change must reload the image for a given static and free the old one. I also keep the small icon's resource id so the icon can be reloaded at the new size. The GUI font needs a version scaled for the DPI, held as scaledGuiFont_ and deleted in the destructor. I keep each control's own 96-DPI numbers rather than scaling controls from their current sizes, because repeated rounding across several monitor hops would drift.

The archive window joins as a unique_ptr owned by the platform. The destructor resets it before destroying the main window. archiveWindow() creates it on request, archiveWindowMade() exposes it and mainWindowDpi() reports the current DPI. The helper dialogOwner() picks the archive window as owner while it is active, so boxes appear over the window the user is working in. The layout code goes in a separate source file. Common control initialization now asks for the list view, bar and progress classes, since both windows use them.

Edge cases to watch: the suggested rectangle from WM_DPICHANGED should be honoured when it exists, and the code must handle its absence. The window centre should stay put at creation. A stock font at 96 DPI may be null, in which case the stock font is used. Tests should check that the outer size at creation matches the 96-DPI client size scaled to the monitor's DPI, and that a DPI change rescales every placed control and reloads its bitmap without leaking the old one.